A song file whose content names network sources, such as an SDP description naming RTP ports and multicast groups, makes the player listen on them and wait for ever. Playback should only ever open the local file it is given, and such a song should fail like any unplayable one.

The header comment on mpvOptions promises that no playback fetches anything from the network. The options already set access-references to "no", so playlists, archives and reference files cannot make libmpv open what they name. FFmpeg's demuxer still opens protocols of its own, though. A file handed over as a song can describe a stream, and FFmpeg will then bind sockets or join multicast groups and block. The fix belongs in the option list: pass demuxer-lavf-o with protocol_whitelist=file. The song itself is still read through libmpv's own file access, so ordinary local playback keeps working, and a network-describing file becomes one more song that does not play.

The header wording needs updating too. "Fetches" undersells the problem, because listening on a socket or a multicast group fetches nothing, yet it still hangs the player. The comment should say plainly that only the given local file is opened. A test should hand the player a small SDP file and check that it reports failure promptly rather than waiting. It should also check that the existing formats (wav, ogg, mp3, flac) still play.